The test fixture, along with the host command tool and the demo, builds its facade from the public `quorvela/Quorvela.h` header and holds it as a `Quorvela`. These internal callers should move to the core facade type, `QuorvelaCore` in `core/QuorvelaCore.h`, so that they no longer lean on the public surface and stay consistent with the rest of the host code.

Right now the fixture includes `quorvela/Quorvela.h`, creates the facade with `Quorvela::create(platform)` and stores it in a `std::shared_ptr<Quorvela>`. On that facade it calls `setMaxStoredMessages` and `setGetLocationDisabled`. The host command factories, the command table constructor, `DemoProbe` and `DemoContext` all take or hold the same `Quorvela` pointer type. If only some of them switch to the core type, the shared pointer no longer passes between them. So every signature has to move in one step: the `make` and `showTargets` factories, the `CommandTable` constructor, the `printDone` completion type, and the forward declaration in the demo probe header.

In this fixture I swap the include for `core/QuorvelaCore.h`, call `QuorvelaCore::create`, and retype the member as `std::shared_ptr<QuorvelaCore>`. I am not adding a conversion or an alias. The callers here are internal, and they should name the core directly. I still need to check that `QuorvelaCore` provides the setters this fixture calls, along with `platform()` and a `Completion` type, since the command code relies on them. None of the tests' expectations should change, so the existing assertions are the check that behaviour stays the same.